When the program is stopped, for example with Ctrl-Z or by a job-control SIGSTOP, and then resumed with fg, the screen it left behind is no longer what it drew. The shell or other programs may have written over it, and nothing tells the event loop that the process came back. The screen stays stale until the next keypress or resize. The event reader should notice a continue and report it to the application as an event of its own, separate from a resize, so the application can redraw the whole frame rather than only adjust to a new size.

Right now `EventReader` installs a SIGWINCH handler, `on_winch`, that writes one byte into a nonblocking self-pipe held in `g_resize_pipe`. `poll` waits on the tty and on the read end of that pipe. When the pipe becomes readable, `poll` drains it and sets `ready_` to a `ResizeEvent`. Nothing handles SIGCONT. After a stop and continue, the wait in `poll(2)` just goes on, and the application keeps the frame it believes is on the terminal.

I want SIGCONT to wake the same wait and come out as a `ContinueEvent`, which is the new variant in `Event`. A second pipe would mean a second fd to poll and a second piece of global state. Instead I'll let the one pipe carry a reason. Each handler writes a distinct byte through a shared `wake(char)`: `RESIZED` for SIGWINCH and `CONTINUED` for SIGCONT. I'll rename the global to `g_wake_pipe`, since it no longer carries only resizes. The handler still saves and restores errno and ignores a failed write. When draining, I scan every chunk for the continue byte. If one is present, the event is `ContinueEvent`, because a full redraw covers a resize too. Otherwise it is `ResizeEvent`. Both signals may land in one wait. Collapsing them into a single continue is fine, since the redraw will read the current size anyway.

There is an edge case with a full pipe. If the pipe is full of resize bytes, a later continue byte is dropped. The wait still wakes, because the pipe is readable. The cost is that this wake reports a resize instead of a continue, which is the redraw lost that the comment names. It takes a flood of unread resizes to happen, so I'll note it in a comment rather than build a second channel.

The flags differ on purpose. SIGWINCH keeps `sa_flags = 0`, so a resize cuts `poll(2)` short with EINTR. SIGCONT gets `SA_RESTART`. Its wake-up arrives through the pipe, and there is no reason to make other blocking calls elsewhere in the process fail with EINTR after every `fg`. The SIGCONT action is copied from the winch action, so the mask stays empty.

Setup and teardown need more care now that two handlers are installed. In `open`, if either `sigaction` call fails, I restore the previous SIGWINCH action before clearing `g_wake_pipe` and closing the fds, so a half-installed state is not left behind. Restoring from `g_previous_winch` is harmless when the SIGWINCH install itself was the call that failed. The destructor must restore SIGCONT from `g_previous_cont` as well as SIGWINCH. The header comments on `open` and `wake_read_` should mention both signals. The SIGTSTP restore path in `install_restore_on_signal` probably takes the terminal back on continue separately. I should check that it does not also install a SIGCONT handler, because one would overwrite the other.

For tests, a pty test should stop the program, continue it, and check that the full frame is drawn again. A unit test should raise SIGCONT against an open reader and expect `ContinueEvent`, and raise SIGWINCH alone and expect `ResizeEvent`. Raising both before one `poll` should give `ContinueEvent`. Another test should check that closing the reader restores the previous SIGCONT disposition.